Whole-dot barcode modules are sometimes held smaller than they could be, because the room a symbol may grow into is bounded on the left as well as the right. The bars always start at a fixed dot and grow rightwards, so the left bound only blocks growth without protecting anything. On the module test page the printed size label can also disagree with the bars actually drawn. I want growth limited only by how far right the symbol and its right quiet zone may reach, with the page's width as the default.

Today WholeDotModule accepts a dot count only if the left quiet zone, measured from the origin, stays at or right of room.left and the symbol plus right quiet zone ends by room.right. But GeometryFor fixes the origin at the dot nearest x before choosing the module, so a bigger module only moves the right end. The left test just refuses counts whose left quiet zone would reach past an arbitrary line. On the test page this is worse. DrawnModule checks against a room of 0 to the page width, while the DrawBarPattern call there passes a room starting one dot left of x. The origin handed to DrawBarPattern is x plus the left quiet zone at the drawn module. So the two checks can probably pick different counts, and the label would not match the bars.

I am replacing the room with a single right edge, roomRight, which defaults to the page width when it is 0 or less. WholeDotModule now takes only the right quiet zone count. I am not trying to make the left check agree in both places, because the left bound has no real job.

The callers need updating too. The test page drops its custom room. The ten-per-page item uses the default page width. The twenty-per-page item passes its column's right edge, so a symbol still cannot grow into the next column. A test should pin that the count comes out the same no matter how little room lies left of the origin. It should also check that a count which would push the right quiet zone past roomRight falls back to the planned module rounded down, and that the test page's label matches the bars it draws.